The scan, fix and quarantine runs each toggle Quick scan, Fix, Abort and Back by hand, and the copies can drift. After a quick scan, Fix should be usable exactly when something was found. Every run should put the page into the same busy state and bring it back consistently.

QuickScan, FixRun and QuarantineSelectedAlerts each write out the same four setters when they start: Fix off, Quick scan off, Abort on, Back hidden. They write the reverse by hand when they finish. The only real difference between them is where Fix ends up. At the end of a quick scan, QuickScan turns Fix off inside one branch and otherwise does not touch it. So whether Fix is usable after a scan depends on earlier state rather than on found_. I will move both transitions onto ScanView as two non-virtual helpers. The leaving helper takes Fix's final value as a parameter, because that value is the one thing the callers legitimately disagree on. The four-setter order of each call then lives in one place.

The end values are: QuickScan leaves with found_, FixRun with false, and quarantine with true. I will drop the branch-local Fix-off in QuickScan, since the leaving call now sets Fix. In report mode the scan does not enter the busy state, but it still leaves it, so that path needs a look. A test should pin down the button state after each run: a scan with and without findings, an aborted scan, a finished or aborted fix, and a quarantine.